Checking a mailbox is slow over links with long round trips. The client sends one POP3 command and waits for its reply before sending the next, so a scan pays one round trip per message header, plus one per message size. Deleting several messages costs the same way. When the server offers PIPELINING and the user allows it, the client should send a bounded run of commands ahead of their replies. It should also get all message sizes in one listing. The results must match a scan done one command at a time, and a session that goes wrong mid-run must not get out of step.

Today the client works strictly in lockstep. It sends STAT, then UIDL, then TOP n 0 and a separate LIST n for each message, with NOOPs between deletions in the checker's sessions, and it reads every reply before the next write. Over a link where each reply takes a noticeable time, a scan of a few hundred messages is dominated by waiting. The server may already advertise PIPELINING in its CAPA reply, and RFC 2449 lets a client send commands before the earlier replies arrive.

I want two things in the client. The first is a sizes listing: one LIST for the whole mailbox, read into a map from message number to size, so the scan stops asking per message. The second is a batch primitive. The caller feeds commands one at a time through a callback and receives each reply in command order through another. Each command says whether its reply is multi-line, and each reply carries the status text, the data or the error text. Handing commands over lazily, rather than as a fixed list, lets the worker decide on the fly and lets the consumer stop early. I prefer this to baking pipelining into each existing call, because the worker's scan and the checker's deletions both reduce to a stream of independent commands.

The window needs two bounds. One is a count of commands in flight. The other is a budget of octets written but unanswered, so long lines cannot fill the server's input buffer. When the server does not offer PIPELINING, or the user turns it off, the window is one command and the behaviour is the old lockstep. The tests should pin all of this through the fake server with a strict mode: if a command arrives before the previous reply was read, that is a mismatch. The tests then measure the most commands in flight from the transcript. I expect one command in flight without the capability, and one when the capability is offered but not allowed. With 250 deletions the count limit should hold. With 200-octet lines, only ten should fit at once. Every reply must also come back in command order.

The failure cases matter most. A -ERR inside the window is just that command's answer, and the batch carries on. Any failure with replies outstanding must end the session, because otherwise a late reply would be read as the answer to a later command. That covers a dropped connection, a reply out of step, a read timeout, and a reply that drips past its deadline. The deadline starts when the client begins waiting for that reply's status line, not when the command was written. The same goes for a reply over its own command's size limit: a TOP header block keeps the header limit even though a RETR was sent before it. After such a failure, isConnected is false and a NOOP reports NotConnected. If the consumer stops the batch early, the session is dropped only when replies are still outstanding. In lockstep nothing further has been sent, so the session stays usable and QUIT works.

The sizes listing needs the same care as the UIDL listing. It keeps only well-formed "number size" lines whose number lies within the STAT count. It leaves out non-numeric sizes, bare numbers and numbers beyond the count. It still accepts the extra space in "4  400". A listing longer than the count falls under the existing reply limits and fails.

Elsewhere, the worker's scan and the checker's deletions have to move onto the batch, and their scripted tests change with them. Sessions gain a sizes listing after STAT. They lose the per-message LIST and the NOOPs between DELEs. A reconnect re-reads both listings. A Dovecot test through a delaying relay should confirm that the pipelined scan lists exactly what the lockstep scan does.